The curved-path tests still use the old test rig location and pick out the ray by the literal colour red, not by what it represents. They also check the chord count by calling the simulation's run a second time, so the number can disagree with what the first run actually drew. One tolerance on the second leg's first point is also looser than the others in the file. The tests should read chord counts and finiteness from the recorded drawing, name the ray colour by its role, and hold that point to the same tolerance as its neighbours.

Today this file includes the rig from tests/model/rig.h. It splits the drawing log into legs with a small legs() helper: a black line starts a new leg, and kRed lines are appended to the current one. Several tests ask for rig.lines(kRed). Three tests check the chord total with rig.sim.run().chords, and the non-finite test loops over every call with std::isfinite on all four coordinates. The sibling test files are moving to tests/support/rig.h and are switching from kRed to kRay, so this file has to follow or it will not build.

The chord assertions are the real weakness. rig.sim.run() runs the simulation again after rig.run() has already drawn, and it returns the count from that second run. It says nothing direct about the calls the test is inspecting. If the run ever stops being idempotent, or the count drifts from what gets drawn, these tests would still check the return value and not the picture. Counting from rig.surface.calls ties the number to the same log that legs() reads. So I'll use a shared chords() helper from a new tests/support/checks.h. There it can be reused instead of rewritten in each file. I still need to confirm exactly which calls it counts, so that 40 and 62 + 102 remain the right expectations.

For the same reason, the four isfinite checks in Mends.NonFiniteWalkEnds collapse into one finite(c) per DrawCall from the same header. It should cover x1, y1, x2 and y2 as the loop did. I'll check that its definition does, so the test does not quietly weaken. The chord count there stays 0, now read from the log.

The rename from kRed to kRay is more than cosmetic. The tests care that a line belongs to the ray, not that it is a particular RGB value, and other files already assert circles in kRay. I assume kRay is defined in the new rig header. Local variables still named red can stay, since they only hold the ray segments.

In ClimbRefractReflect, the second leg's first end, l[1][0].x2 near 7.16, was checked to 0.01, while every other position check in these tests uses 0.005. Tightening it makes it consistent. I'll run it to be sure the computed value really sits within 0.005 of 7.16 and not just within 0.01. If it doesn't, the expectation needs a closer value rather than a loose tolerance.

What the tests should pin down is unchanged. DefaultsReachTheBottom expects one leg of 40 segments ending near x 2.90 at y ≥ 1, and 40 chords. ClimbRefractReflect expects the first leg to end near 3.12 below zero with the beta caption, and a second leg of 103 segments starting at y -1 and ending near 4.14. It expects 62 + 102 chords and width 2 on the second segment. NonFiniteWalkEnds expects all-finite calls and zero chords. The counts must now come from the drawing log, and the include paths need a look in every test file touched by the move.